The service hands the downloader an installer URL and a hash, but it has no folder of its own to stage installers in before OBS is touched. Staged installers should live in a folder under the state folder that the service checks and repairs as it does the state folder itself. The downloader, which only reads that folder, needs to confirm it without changing anything, and to say in a log line why it refuses.

Today `SecureStateDirectory` runs the trust checks on the state folder and, when it finds a fault, `RecreateStateDirectory` moves the folder aside. It then creates it anew, always copying the state numbers over through `ReadStateValues`. A staged-installers folder has no such numbers, and nothing from a folder moved aside should flow into a new one. So I plan to move the existing logic into internal `Recreate`/`Secure` helpers that take a `carry` flag. The two current functions pass true and behave as before. A new `SecureStateSubfolder` passes false and starts from empty `StateValues`.

The downloader must not repair anything. For it I add `UntrustedFolderReason`, which gives an empty string when the folder leads to itself, is a folder, has a trusted owner and lets nobody else write. Otherwise it gives a short reason such as "a link to …", "owned by <SID>", "writable by others", or the failed call and its error. The worker needs the staged folder's path and a form paths can be compared in, so I also add `StagedFolderOf` and `NativeStateFolder`. The latter uses "\" as every separator and drops any trailing one.

Tests should pin down a few things. A subfolder recreated from a planted folder that holds state files gets no values. A junction is reported as a link. A clean folder yields an empty reason. `NativeStateFolder` normalises both separators and strips a trailing one.